On Windows the setup dialog for the installation location has only a folder box. The drive cannot be entered or checked apart from the folder, so a path like "D:\folder" has no proper place in the form. Where paths have drive letters, the dialog should show a drive box next to the folder box. A typed letter should show upper-case and be checked. On systems without drives the dialog should stay as it is.

Today CSetupDlg builds a group box holding one folder QLineEdit, filled from model.folder through FromPath. On Windows, though, an installation path starts with a drive letter. The model probably holds the drive apart from the folder now, since the tests set d.drive and a folder such as "\\...\\moved". So the dialog needs a box that edits model.drive. I show it only when SetupModel::HasDriveBox() is true, which probably comes from PathsHaveDrives(), true on Windows and false elsewhere. On other systems the layout is unchanged.

The box holds one character (setMaxLength(1)) and is kept narrow. On textEdited I store text.toUpper() in model.drive and write it back, so a lower-case letter is shown in upper case. I use textEdited and not textChanged, so the setText call does not fire the slot again. Checking empty, non-letter or multi-letter drives is left to the model's Check(), which reports "ドライブ名が異常です" against the box named "drive". That is why the object name must be "drive". The tests should pin down that rule, the join into "D:\\folder", and the skips on each platform.